The rule for finding SysEx messages in a byte stream (an F0 opens a message, the next F7 closes it, and an unclosed one at the end is dropped) has two separate byte-at-a-time reference versions: one in the fuzzer and one in the unit tests. They are written differently and could drift apart without anyone noticing. There should be one shared reference that both the fuzzer and the tests check the real splitter against.

Right now the fuzzer defines its own `Message` struct with `offset`, `length` and an `operator==`, plus a `reference` function. It finds an F0, scans forward for an F7, records `{ i, j - i + 1 }` and carries on after it, and stops when an F0 has no F7 after it. The unit test's `messagesByteByByte` states the same rule another way, tracking an open start in a `std::optional` and emitting byte ranges. The two should agree, but they are two sources of truth. A fix to one could leave the other stale, and then the checks would no longer test the same thing.

I'll move the walk into a small shared header that exposes a run type carrying `offset` and `length`, and a `sysExRunsByteByByte (data, size)` function. For the fuzzer, the run type has to support brace initialisation from `{ offset, length }` and `operator==`, because `split` pushes into the same vector and the results are compared with `!=`. That way aliasing `Message` to `SysExRun` keeps the rest of the fuzzer unchanged. The test turns each run back into a byte range, and its `<optional>` include goes away. The edge cases the shared function must keep are an unclosed trailing F0, which is dropped, and F0 bytes inside an open message, which do not restart it. The existing fuzzer and unit comparisons should still pass.